Some hosts zero-fill empty records or end names with a NUL instead of blanks. Such names currently show the NUL and whatever garbage follows it. They should show as the name followed by blanks. Exporting and applying a record, or saving a name left unedited, must still give back the exact original bytes, NUL and trailing garbage included.

In this file, fieldValue maps a Text field to textFromBytes over the field's bytes. putFieldValue writes a text back with fieldBytes(text, width), which pads with blanks. Elsewhere, textFromBytes is about to stop at the first NUL and show the rest of the field as blanks. Once that happens, an export built on it would lose whatever sits after the NUL. Writing that export back through fieldBytes would then overwrite the host's bytes even when nobody touched the name. So the export needs every byte's own character, which charactersOfBytes gives. On the write path, storedTextBytes keeps the bytes the record already holds whenever the incoming text equals the text those bytes show, blank-padded or not, and only otherwise falls back to fieldBytes.

I keep the existing width and isStorableText refusals in front of it. If a user types a letter after the NUL-ended name, the field should become the plain blank-padded text. Tests should pin several things. A NUL-ended name shows with no NUL and encodes back unchanged. Changing the text stores it blank-padded. Every byte value still round-trips through the export characters, in both encodings. The record test covers every text field of every record kind.